When the sky view's time span is fixed, the parts of a running trail that are already complete get drawn again every frame, even though they do not change. Those completed pieces should be kept with the still layer, like the grid and the observation points, so only the growing end needs redrawing. If the trail grows while a frame is being made, no piece may go missing from the picture.

DrawSky already asks SkyTimeSpan for the first and last times, but it ignores the boolean it returns. It then hands each body's DrawOnSky only the context, the strip, the draw request, t and the layer. When the span is fixed, SkyStillKey already keys the grid and the observation points, and that key is widening to include each body's SkyTrailPiecesKey. So the bodies need to know whether the span is fixed. Only then can they put their whole trail pieces in the still layer. I will keep SkyTimeSpan's result as spanFixed and pass it to DrawOnSky. That way each body does not have to work the span out again, and it sees the same answer DrawSky used for the strip.

DrawOnSky's signature and every override need to gain the flag, and that still needs a look. The hard case is a trail that completes a new piece after the still layer's key was fixed but before the moving layer is drawn. That piece has to land in the moving layer, not fall between the two layers. A test should tick the clock right after StillLayerKey returns, on a long trail, and check that each frame still matches a whole drawing.